The main window and the IP change dialog still carry opaque form-style class names that say nothing about what they are, so every test and helper tool that builds the window or looks up the dialog is hard to read. I want descriptive names used throughout. The window test fixture also needs to drive scenarios where a click sits waiting on a slow external utility. Tests must be able to act while that wait is in progress. They must not hang when the expected state never arrives. Any change a test makes to the shared utility wait settings must not carry over into later tests.

Today the fixture creates an `FrmXAV` in `start()` and stores it in a `std::unique_ptr<FrmXAV>`. `whenDialogShows` polls every 30 ms for a visible `FrmTCP` child and hands it to the callback. That poll has no time limit. `TearDown` closes and resets the window and then checks the ping addresses. I am renaming the classes to `XaveWindow` and `IpChangeDialog`, so the fixture's includes, member type and both lookups move to the new headers and names. The screenshot tool, the timer tool and `main` change the same way, and the test bodies switch their lambda parameter types.

The real reason to touch the fixture is that the dialog's `showFor` now returns an outcome. A utility run through `ShellAndWait` can report that it was interrupted. To exercise that, a test has to lower the long-wait threshold on `gw::sharedUtilityRunner()`. That runner is shared across the whole process, so a lowered threshold would leak into every later test. I put the reset to `gw::UtilityRunner::kDefaultLongWaitMs` in `TearDown` and place it first, so it runs even when a test body fails an assertion early.

Acting during such a wait cannot happen from the test body. The click that starts the utility only returns once the wait ends, so anything that checks a condition from the test body comes too late. `whenDialogShows` runs from the event loop but only knows about the dialog and never gives up. I am adding a general predicate poll instead, `whenTrue`. It uses a `QTimer` parented to the window with a 20 ms interval and a shared `QElapsedTimer` captured by value in the lambda. It calls `act` once the predicate holds. If the predicate has not held after `giveUpMs`, which defaults to 8000, it calls the optional `giveUp` instead. On the tick that ends the wait it stops the timer and schedules its deletion before calling the callback, so it fires exactly once. The predicate is checked on the final tick too, so a late success still counts as success. Parenting the timer to the window means it is deleted along with the window if a test ends early.

Tests should pin down the following. An interrupted fetch leaves no `fs_tcp.ini` behind and sends nothing. The window recovers afterwards. The default threshold is back in force for the next test. The existing dialog tests should keep passing under the new names.